On Windows, reading and writing files fails once a path goes past the classic 260-character limit. Failures are also reported loosely: a path that runs through a file instead of a folder looks the same as a missing one. Long paths should work, with errors as exact as on other systems.

Today the Windows reader goes through std::filesystem::u8path, a status() check and a std::FILE*. The writer has its own WidePath and its own mapping from Windows codes. Neither turns a long path into the "\\?\" form, so long paths are refused. The reader treats any status() failure as not found. I am moving both to the Win32 API directly, so they need one shared way to build the wide path and one way to interpret ERROR_PATH_NOT_FOUND. That is why both get declared in this header, next to WriteWholeFile, for the reader and writer to share. The general code-to-errno mapping goes into the error file.

The prefix only works on an absolute path and skips Windows' own normalising. So the conversion probably has to resolve relative paths and turn forward slashes into backslashes itself, and apply the prefix only when the path is too long. Bytes that are not UTF-8 give EINVAL. A part longer than 255 characters, or a whole path longer than Windows takes, gives ENAMETOOLONG. For not-found, I walk the parent parts: if one of them is a file, the result is ENOTDIR, otherwise ENOENT. Tests should pin down a write-then-read round trip on a path over 260 characters, ENOTDIR through a file, and Invalid for bad UTF-8.